When several windows, processes or sessions save the same feeds.json, each one overwrites the others' changes without saying so. A save that is interrupted also leaves its hidden temporary file beside the store for good. A writer needs three things. It must be able to take in what others saved since it last read. It must keep a copy of content it is about to replace. And stale leftover temporary files must be cleaned up.

The store header today offers `load`, `loadReporting` and `read`. All of them turn a missing or unusable file into the catalogue, so a writer cannot tell "nothing stored yet" from "an empty library". It can reread without side effects only through `read`. I'll add `readStored`, which returns an optional list: none when there is no usable library, and an empty vector when the library is empty. It keeps an unusable store aside the way `load` does, and `keepUnusableAside` switches that off. `keepCopyAside` reuses the corrupt-naming logic, so I'll pull the timestamp out into `localTimeStamp`. It names the copy ".conflict-" plus that stamp and makes a real copy, not a link, beside the file behind any symlink. It never overwrites an earlier copy.

For leftovers, `removeInterruptedSaves` matches only "." + store name + ".tmp-" plus exactly eight hex digits. It touches only this user's regular files, never symlinks, and only files last modified before a caller-given time, so a save running right now in another program keeps its file. It looks beside the file behind a link and never throws. The tests should pin down the name edge cases: seven or nine digits, a non-hex character, another store's name, and a name without the leading dot. They should also cover a fresh file, a symlink, a missing folder, and the link-followed folder. The session code in the app then needs to use all three.